The device registry on the server only remembers that an identity has reported and hands back a domain built from it. It keeps nothing about the device itself. There is no address, no ports, no device code, no first-seen time and no online state. It also cannot say which address a device's name should resolve to, or when that address changes. We need each report to update a lasting per-device record without wiping what is already known. The server should decide, under a configurable policy, which IPv4 address is published for each name and report only real changes, so the DNS side can follow devices as they move or go offline.

Today `Registry` holds a zone string, a mutex and a set of reported identities. `report` inserts the identity and returns its domain. `lookup` returns the same domain only if the identity was reported before. The domain is a label plus the zone: a serial is used as is, and a MAC is lowercased with its colons dropped. Nothing about the device is kept. Nothing decides which address a name should point to, so there is nothing to publish.

I want the decisions as plain functions over device values, with no lock or storage of their own. That keeps them easy to reason about and to test. Keeping records, locking and building domain labels move to whatever holds the devices, and the callers of `report` and `lookup` still need a look.

Merging a fresh report with the known record keeps the known `first_seen`, or takes `last_seen` for a new device. It fills an empty reported IP, an empty device code or an unset HTTP or server port from the known record, so a partial report never erases data. Choosing the published address goes like this. An offline device publishes nothing unless the policy keeps offline devices. Otherwise the reported IP is used when the policy prefers it and it parses as IPv4. If not, the source IP is used. If neither parses, nothing is published. I parse with `inet_pton` and keep the address as the network-order `s_addr`. IPv6 text simply yields nothing.

A name change compares the published address before and after and produces nothing when they are equal. That covers the case where both records are absent, so falling back to `before->name` only happens when `before` exists. A removed device gives its old name with no address. The `<cctype>` include goes with the label code, and the header has to declare the new types and functions.

Tests should pin down several cases. A merge must not overwrite known fields with empty ones, and `first_seen` must survive. The offline policy must both drop and keep the address. An unparseable reported IP must fall back to the source IP. A report that changes only ports or `last_seen` must yield no name change, while a move, going offline or removal must yield one.